When the unit's data is damaged (a dictionary section in the configuration that cannot be read, or a table every search uses), a search today just reports "nothing found" or "has no list". The tool should say where the damage is, naming the file, section and key, and log it when it is found. A user can then tell a real empty result from broken data.

Right now CKTProject keeps only m_ConfigFault, which explains why a whole load failed. Damage that still lets the connection come up, such as the dictionary list stopping partway in ReadAllDictNewFormat, leaves no record anywhere. So the search command can only fall back to "no list" or "nothing found". I want a second, per-dictionary record that the project owns: a vector of (dictID, text) pairs, with 0xFFFF meaning every dictionary. Each fault goes to stderr as soon as it is found. LoadDictionary clears the record at the start, because faults from an earlier connection must not carry over.

I'm not reusing m_ConfigFault for this. That string means "the load failed", and putting data faults in it would make a soft exception look like a config error. Faults can come in while the connection is being used, probably from other threads, so the vector gets its own mutex, mutable so that GetDataFault can stay const. AddDataFault skips a pair it already has, so a fault that keeps coming back is logged once and not on every search. GetDataFault returns the first entry that matches the ID or 0xFFFF. A test should check that a duplicate is ignored, that 0xFFFF matches any dictionary, and that a reload clears the list. I'm also adding SetConfigFault so that failures to open a named file get logged. The config value faults still need to be passed into AddDataFault.